Scanning currently holds an 80 MB capture buffer so that a thousand-odd simultaneous answers and the unrelated traffic around them fit. That is because, in immediate mode, the capture library gives every frame a slot as large as the snapshot, which is 64 KiB on an interface with offloads. I want the scan to keep only the leading bytes of each frame that an answer is read for, so a much smaller buffer holds more answers. Answers cut short by that limit must still be recognised and recorded exactly as before.

Right now `read_answer_frame` sees only the captured length. `locate_payload` accepts a frame only when the IPv4 total length is at least the IP header plus the UDP header, when the Ethernet header plus that total fits within `captured_length`, and when the UDP length equals the total minus the IP header. It then sets `datagram` to the UDP length minus its header. Once the capture is truncated at a snapshot length, a real answer's IPv4 total reaches past the captured bytes, so `lengths_agree` fails and the answer is lost. Shrinking the snapshot alone therefore drops answers. The bound has to be the frame's length on the wire.

I'll give `read_answer_frame` the wire length from the pcap header (`header->len`) and pass a bound down to `locate_payload`. I won't trust the wire length blindly, though. If the capture holds the whole frame (wire length no larger than captured) or ended below the snapshot length, the snapshot did not cut it short, and the captured length stays the honest bound. Only when the capture is at least the snapshot length and shorter than the wire does the wire length bound the IPv4 total. The agreement checks on the IPv4 total and UDP length stay as they are.

Once the bound can be the wire length, `datagram` may exceed what was captured, so I'll clamp it to `span.captured`. Anything that reads the datagram will then never go past captured bytes. I still need to check that `fill_record` and the text-field helpers rely on `datagram` or `captured` and on nothing larger. The capture setup has to set the snapshot length and can drop the buffer to 4 MB, and its comment needs rewriting. Any other callers of `read_answer_frame`, tests included, need the new argument, so the header declaration needs a look.

Tests should cover several cases. A frame truncated at exactly the snapshot length, with consistent lengths on the wire, is still read as an answer. A frame whose IPv4 total exceeds its wire length is rejected. A short, fully captured frame whose claimed wire length is larger is still bounded by its captured length. `datagram` never exceeds the captured payload.